Matching by mask treats every name as DOS 8.3. A mask part is cut to 8 (name) or 3 (extension) characters, and a longer text never matches. Volume names, categories and archive members' names can run longer than that. Today a volume called SHAREWARE cannot be selected by typing SHAREWARE, because the mask is cut down and the text is too long. "*.*" also fails on ANY.THING. Users need a word to match a long name whole and exactly, and a '*' mask to take in texts of any length.

Right now ExpandStar does two things to a mask part. If there is a '*', it replaces it and everything after it with '?' up to the part's length. Then it always cuts the mask to that length. PartMatches rejects any text longer than the mask. Every mask is therefore capped at 8.3, and so is every text it can match. That explains both failures. "SHAREWARE" becomes SHAREWAR and then refuses the nine-character name. "*.*" becomes ???????? and ??? and refuses "THING".

Simply dropping the cut and the length check would be wrong. An exact word like SHAREWARE must still refuse SHAREWAREX and SHAREWAR, and *.BAT must still refuse X.BATCH. The real difference is whether the part had a star. So I make ExpandStar report through an out parameter whether the part is open, and I store that in MatchEntry as name_open and extension_open. PartMatches takes the flag and allows a longer text only when the part is open. A part without a star is kept whole at any length, so LONGFILENAME.TEXT becomes LONGFILENAME and TEXT rather than being truncated. A star still pads only up to 8 or 3. "A*" becomes A??????? and is open, so ABCDEFGHIJ matches. A text shorter than the mask still has to meet '?' in the padded places, which stays as it is. "SHAREWARE*" is longer than 8 before the star, so it gets no padding but is still open. MatchEntry's defaulted operator== now compares the flags, so the expected entries in the tests have to carry them.

The header comment has to stop promising 8 and 3 character parts and explain the open rule. The tests should pin down several cases. Expanded entries need to carry their flags, and long unstarred words must stay whole. "*.*" should match ANY.THING and SHAREWARE. SHAREWARE should match only itself, and *.BAT should still refuse X.BATCH. In the selector, a volume named SHAREWARE should pass while SHAREWAR does not.